The Heron and Plover family device forms each keep their own copy of the filter-viewer bookkeeping: creating viewers, reporting failures, setting view mode and change callbacks, refreshing, and deleting them. The copies can drift apart. Both forms should share one implementation with unchanged behaviour.

Today the Heron form holds a plain std::vector of TClassOrvoFilterViewer_v2 pointers in fViewers, and so does the Plover form. In each, PlaceFilterViewers calls CreateFilterViewer inside a try/catch that prefixes the error with "OrvoFilterViewer : ". It then sets the object name "FilterViewer" plus the index, the view mode and the change callback, and pushes the viewer. RefreshStatus chooses UpdatefromVars or Update depending on mayRefresh. DestroyDeviceViews deletes every viewer and ApplyViewMode loops over them, and both forms repeat that same code. I'll move it into a small owner type in the views layer that offers Add, Refresh, SetViewMode, Clear and Viewers(). The forms keep their own layout, so Heron's column placement and Plover's fixed vertical spacing stay put.

Changing the member type in the header means every direct iteration over fViewers must go through Viewers(), for example Plover's BuildDeviceViews height scan and its SetFilterTypeKnown loop. The factory include can go from the form sources. A failed creation should still report an error and leave no entry behind. A test should cover the object naming, the view mode on creation, the refresh choice by mayRefresh, and that Clear deletes everything.